Several test files each keep their own private copies of small file chores, such as writing bytes to a file and reading them back. These should be shared. When a file cannot be read, the comparison that fails should name the file, so the reason is clear from the test output.

This test file keeps its own writeBytes and readBytes in an anonymous namespace. Its readBytes returns a fixed "<unreadable>" marker when the open fails, so a failed QCOMPARE does not say which path was at fault. Other tests probably have the same copies. I am moving these helpers into a shared header-only TestFiles namespace and pulling them in with a using-directive. The call sites stay as they are, and the local namespace keeps only entriesOf and whatever else is specific to this file. A using-directive is lighter than qualifying every call, and it is harmless in a test translation unit.

The shared readBytes puts the path into its marker, so a failure now points at the file. That marker is not a real file's bytes, so a comparison against real expected content still fails. Any test that compared against the literal "<unreadable>" needs a look. The header also offers a fixture helper built on PELKAR_FIXTURES. That macro has to be defined for every test target that includes the header, so the build setup needs checking.